The list of 23 effect image names is written out twice: once in the loading-pass name list and again in the tint-neutrality test. If the effect table changes, the two copies can drift apart silently. The names should have a single source, and the test should check the same set the loader uses.

Right now LoadingPassNames pushes the effect images from a literal array of 23 names, "white" through "white5", and the comment says they are in the order of the world's effect table. The TintedImagesAreNeutral test builds its names vector from the two bullet images and then copies that same literal array. Nothing ties the two copies together. If someone adds or renames an effect in one place, the test keeps checking the old set and still passes.

I'll move the array into one accessor next to GlyphCodes. It returns a const reference to a function-local static, the same shape GlyphCodes already has, and I'll declare it in the header with a note about the count and order. LoadingPassNames loops over it in the same spot, so the loading order stays the same. The test starts from a copy of it and appends the bullets. That changes the order within the test, but the test only checks each name on its own, so order does not matter. The test still has to cover every effect name plus the bullets, explosions and tower images.